The source files no longer match the project's formatting style. In this one, the continuation parameters of MapHeader are misaligned by one column, and the missing-column error call runs past the line limit. Reformat it to match the style without changing behaviour, so a formatting check stays clean and reviews stay free of layout noise.

In MapHeader, the parameters after the first line are indented one column short of the first parameter, directly under the opening parenthesis. The diagnostics.Error call that reports "the header lacks the column" is on a single line that is longer than the column limit the other sources seem to follow. Neither problem affects behaviour. Both show up whenever the formatter runs over the file. The fix is to realign the parameters under the first one and break the Error call after its header.number argument, putting the message on its own continuation line. The message string itself stays as it is.

This is part of a wider formatting pass: test tables, column spec arrays and enums in neighbouring sources are being rewrapped the same way. It is safer to apply the formatter's own output than to hand-tune each line, because otherwise the check would flag the file again. No test needs to change. The existing diagnostic tests that match on message text should keep passing, since no string or logic changes.